The report engine's font descriptor type is named as though it were a full font specification. In fact it holds only a point size and a bold flag, and it describes how a piece of text is styled, not which font to use. The name misleads anyone reading the report definitions or the renderer. The type should be renamed throughout the engine, the page model, the renderer and the report definitions, including the TForm15 report, so that its name reflects what it carries. Layout and output must stay exactly the same.

In the reportengine namespace, FontSpec is a plain struct with pointSize defaulting to 9.0 and bold defaulting to false. ReportItem and PageItem each hold one as their font member. In the renderer, makeFont turns it into a QFont with a pixel size. FontGlyphs caches a QRawFont per spec, and glyphsOf finds an existing FontGlyphs by comparing pointSize and bold. In this report file, the kNormal, kBold, kSmall, kLarger, kLargerPlain and kTitle constants, the text() and field() helpers, and the inline bold 8-point font in the TForm15 total column all use the type by name. The only problem is the name: "spec" suggests a family or other font selection that the struct does not carry.

I am doing a plain rename to FontStyle. I am not adding a type alias for the old name, because the type lives inside our own project and a lingering alias would keep the misleading name around. The parameter and member names in the renderer follow the rename. makeFont's argument, the FontGlyphs constructor, spec_ and the spec() accessor all become style/style_, so the accessor names match the type. Field names inside the struct, pointSize and bold, stay as they are. Brace initialisers such as {9.0, false} keep working because the member order does not change.

Beyond the headers, the renderer and this report, any other report definitions or tools that name FontSpec probably need the same edit, and I need to search the whole tree for leftovers. The compiler will catch any I miss. There is no behaviour change, so no new test is needed. The existing rendering tests, or a comparison of the output before and after for TForm15, should show identical results.